When a speed button's click handler throws, for example a conversion error from bad input, the exception is not turned into the usual error message for the user. It should be reported through the normal error feedback, and the button should end up back in its up state.

As it stands, an exception thrown from a TRxSpeedButton OnClick handler probably escapes the mouse-release path into Qt's event loop. Qt does not expect that, so the user never sees the error text the way other controls show it. The button may also stay drawn pressed, because the state reset after the click never runs. I want the click dispatch to catch the exception and pass its message to the same error-feedback path the rest of the app uses. Letting each handler catch its own errors would just copy the same try block everywhere, so the catch belongs once, in the button. I still need to check how the platform exception types expose their message.

The test sets up a FeedbackRecorder, gives the button a handler that throws EConvertError with a known message, and clicks it with QTest::mouseClick. It should pin down three things. Exactly one error is recorded. Its text matches the thrown message unchanged. State() comes back as bsUp, so the pressed look is cleared even though the handler did not return normally. The test file needs platform/exceptions.h for EConvertError.